When a program running in one of our terminal sessions forks a background child and exits, that grandchild is reparented to init or some outside subreaper. It escapes our control and its exit status can't be collected. The Python layer needs a way to make this process adopt its descendants' orphans so it can reap them itself.

The extension module's function table currently exposes only `key_names` and `describe_keys`, so Python has no way to mark the process as a child subreaper. The pty layer probably already has `pty::become_child_subreaper()` returning an expected-style result carrying an error code. The simplest approach is to expose that through a thin `METH_NOARGS` wrapper instead of calling prctl directly from Python via ctypes or doing it implicitly at module import. Doing it at import would set a process-wide flag as a side effect. Keeping it explicit lets the Python caller decide when to adopt orphans, and the reaping stays its job, per handle.

On failure I copy the error's value into `errno` and use `PyErr_SetFromErrno(PyExc_OSError)`, so Python sees a normal OSError with the right errno. Then I throw `PythonError` so `guard` returns NULL. On success it returns None. That needs `<cerrno>` and the subreaper header. A test should check that calling it returns None and that orphaned grandchildren then show up as our children. If possible it should also check that a failure surfaces as an OSError with the matching errno.